When a scene fails to load and the user fixes the file and loads it again under the same name, the app treats this as a reload and keeps the old view, such as the debug camera. A mended scene should count as new, so the view moves to its camera.

Right now `loadScene` records `m_scene->name()` before loading and compares it with the new name to decide whether this is a new scene. If the names differ, or there is no active camera, the view moves to the scene's camera. When a load fails, `reportLoadFailure` clears the scene. The clear probably keeps the name, so after the file is fixed the names match. Then, if the user was flying the debug camera, the view stays on it, as if this were an ordinary reload. The failed load never replaced the view, so this should not count as a reload.

I prefer a flag on the app over changing what `Scene::clear` does to the name, because the rule belongs to the app's idea of a reload. `reportLoadFailure` sets the flag. `loadScene` reads it and clears it before the `try`, treating the old name as empty. That way one failure affects only the next load. The header needs the new member. The test should load a scene with a camera, switch to the debug camera, break the file, load it, fix it with a moved camera, and reload. It then checks that the active camera is the default camera and that the debug camera sits at the new position.